The PendingKnobMovesAllocateNothing test in the AudioThread suite builds its controls with designated initializers written out of field order. Not every compiler we support accepts that. The test should build cleanly everywhere and still check the same knobs.

The test locks the mailbox's command lock and registers a control for every block parameter whose getType() is 3 or below, plus one output-level option control. The block-parameter controls are written as qvcontrol{.position, .index, .kind} designated initializers, and the option control as qvcontrol{.index, .kind}. Designated initializers are standard only from C++20, and even there they must follow declaration order. The test writes kind last, which suggests it is not declared last, so a strict compiler rejects this and a lenient one warns. I could reorder the designators to match the struct, but that ties the test to qvcontrol's field layout and still needs C++20.

Instead I add a small local lambda that default-constructs a qvcontrol and assigns kind, position and index. This adds no API and stays in field-order-independent code. For the option control I now pass -1 as position. Options probably ignore position, but I should confirm that addControl does not read it for kKindOption. I also need to check that qvcontrol's other fields have default member initializers, because `qvcontrol c;` would otherwise leave them indeterminate where the aggregate form zeroed them. The test still asserts more than 20 knobs and that pending moves allocate nothing.